Every curve timeline in the animation code repeats the same few lines: take the last key's values when time is at or past the last key, otherwise find the key pair, get the curve percent and interpolate each value. This block is copied for translate, color, two-color, IK, transform-constraint, path-position and path-mix. The shear timeline's apply is also a near-exact copy of translate's, differing only in which bone fields it reads and writes. I want this repetition gone so a fix to key lookup or blending happens in one place. Animation output must stay exactly the same.

Today each timeline computes `last = _frames.size() - Entries` and returns the values at `last + X` and so on when `time >= _frames[last]`. Otherwise it calls `search` with `Entries`, reads the previous key through the `Prev*` offsets, gets a percent from `getCurvePercent(frame / Entries - 1, fraction(...))` and lerps each value toward `_frames[frame + X]`. The code is the same in every timeline except for how many values it reads. IK also remembers which key its stepped flags come from: `last` at the end, `frame - Entries` otherwise. Shear repeats translate's apply across all three blend branches and the before-first-key branch, calling `setShearX`/`getShearX` where translate calls `setX`/`getX`.

I will add one protected helper on `CurveTimeline`. It takes the frames, the entry stride, the time, an output array and a count, and it writes the first `count` values after the key's time. It returns the index of the key before, which is the index IK needs for its flags. This relies on the interpolated values sitting contiguously at offsets 1 through `count` within each entry. The previous key's values then sit at `prev + 1 + i` with `prev = frame - entries`. So the existing `Prev*` constants must equal the value offsets minus `Entries`. I should confirm that against the header for every timeline I touch. IK is the case where `count` is smaller than the value fields: only mix and softness are interpolated, and bend direction, compress and stretch come after them in the entry. The helper still assumes, as the current code does, that time is at or after the first key. Every caller already returns early in the `!(time >= _frames[0])` branch, so this holds.

For shear, one option is a virtual hook for each field. I prefer an `applyOffsets` on `TranslateTimeline` that takes a small struct of member-function pointers: setup X/Y getters on `BoneData`, current X/Y getters on `Bone`, and X/Y setters. This keeps the blend logic in one place with no virtual calls. The header needs forward declarations of `Bone` and `BoneData`. The getter pointers are declared `const`, so I need to check that the `Bone` and `BoneData` getters really are const member functions. Scale stays as it is because its blending is not additive offsets.

In `applyOffsets` I read the setup and current values once, before any setter runs. This matches the old code only if `setX` does not change what `getY` returns. That is probably true for plain fields, but it deserves a quick look. In the early-return path the setup values are now read even when blend is neither Setup nor First. That only costs a read and has no visible effect.

The readers change alongside this in the same spirit. JSON key parsing moves into a shared `readKeys`, and binary constraint headers into `readConstraintStart`. Those pieces are separate from the timeline math, but they come from the same cleanup.

Tests should pin down the values each timeline produces at several times: before the first key, exactly on the first key, between keys with linear, stepped and bezier curves, exactly at the last key's time, and after it. Translate and shear should each be checked under Setup, First, Replace and Add with a fractional alpha, and under Setup and First before the first key. IK should confirm that between keys the flags come from the earlier key and at or past the end they come from the last key. Two-color should check that all seven channels interpolate, and path position should check its single value.